The match name column cannot yet load a match card. Left-clicking the card text box (T2) should play the click sound and read the card file "siai.txt" from the application folder. If the file cannot be read, the user is refused and the box keeps whatever they typed. If upcoming draws are found, their list appears in the box. The user then picks one by clicking its row in the name picture, and that draw's match names fill the box. A right click should clear the draw label and empty the box. Without this, users have to type the match names by hand.

Today MatchNameColumn can only show a card it is given. showCard prints up to kMatchCount lines at rows spaced by kRowPitch. Nothing handles a press on the card box or a pick from the list. The main window's mouseDown also needs cases for T2 and pi1 that send those presses here, probably next to the file-command cases it is gaining.

I'm adding pressCard and choose, and using cardState as the state between them: it holds how many draws are on offer, and 0 means no choice is open. pressCard ignores the press while busy, in duplicate view, while a choice is already open, or for a button that isn't left or right. A right press fills the label box at (0,172) in grey, plays the sound and empties T2.

On a left press I read the whole file and parse it with MatchCard::parse. If the read fails I call refuse and leave T2 alone, so the user's typed text survives. Otherwise comingDraws gives a count, the first draw and the text to show. I set document.cardDraw only when count > 0, put the draw text in T2, and disable T2 while a choice is open. That stops the user editing the box in the middle of a pick.

choose maps y to a row by dividing by kRowPitch and ignores negative y. A row above 10 closes the choice through endChoice, which resets cardState and re-enables T2. A row at or past cardState is ignored, since no draw is listed there. A valid row moves cardDraw forward by the row, redraws the label with drawLabelText, clears the state, plays the sound and fills T2 with cardText of that entry.

Keeping the parsed card in m_card means the file is read once per press, not again when the user picks. Tests should cover the failed read keeping the typed text, a right press clearing the box, presses being ignored while a choice is open, and a pick updating both the label and the text.